The drawing tests never check a mid-sized circle that sits wholly on the screen pixel by pixel. They also never check that a rectangle reaching the last column and row is accepted. Add both checks so that a change to the circle or bounds logic is caught.

Today the RectanglesAndCircles test covers small circles, a rectangle render, and circles centred on or past the screen corner. No test fixes the exact outline of a larger circle, where an off-by-one in the plotting would show. I plan to draw a radius-6 circle centred at (20, 50) and compare the 13×13 block from (14, 44) against an exact Art pattern. That pins the pixels the circle routine produces now, so any shift in its stepping shows up.

The bounds check for the screen edge needs a pin too. PrintText refuses x = 128 and y = 64, so 127 and 63 should be the last valid coordinates. A DrawRect from (120, 60) to (127, 63), with 0 as the last argument, must return API_ERR_NONE. If a `>=` test turned into `>` the wrong way, or the other way round, this would catch it. I put it before the corner-circle checks so the later expectations still hold.